The trace logger appends to a file in a download directory that other software shares. It follows whatever sits at that name, such as a symlink or a FIFO, and then writes through it or blocks. The logger should write only into a real regular file and never hang. It should also do no stream or heap work per record, and it should cut overlong records to a fixed bound.

Right now ULVTrace calls fopen on the resolved trace path in append mode, disables buffering, and writes the stamp and the message through fprintf and vfprintf. fopen follows a symlink that someone has placed at that name, so the record lands in the target file. If the name is a FIFO with no reader, opening it for writing blocks the process. fopen also allocates a FILE, and unbuffered fprintf may split one record into several writes. My plan is to format the record into a stack buffer first, with a bounded size given by a new constant of 1024 bytes in the config header, which leaves room for the longest message of a few hundred bytes. Any record past that is cut to fit.

I then append it with one plain open using O_NOFOLLOW, O_NONBLOCK, O_APPEND, O_CREAT and O_CLOEXEC. I check with fstat that the result is a regular file before writing, so a FIFO either fails to open without blocking or gets opened without blocking and then skipped. I am not using lstat followed by fopen, because the name could change between the check and the open. The snprintf return values need clamping so that truncation leaves used at size minus 1. The test should cover three cases: a symlink target stays unchanged, a FIFO with no reader does not hang, and a 3000-byte message produces a file of exactly TRACE_RECORD_SIZE − 1 bytes.